Writing values as terminal text or as JSON strings is slower than it should be. For each run of plain printable ASCII, both writers scan the same bytes more than once. They first find where the printable run ends, then search that run again for the backslash, and the JSON writer also searches it for the quote. Values are mostly such runs from start to end, so this repeated scanning is most of the cost. The output must stay byte-for-byte identical. Each run should be found in a single pass over the text.

Today `AppendTerminalValue` calls `exif::PrintableAsciiEnd` to find the end of the printable run. It then calls `find('\\')` on that run and stops at the backslash if there is one. `AppendJsonString` does the same, but with two `find` calls, one for `'"'` and one for `'\\'`, and takes the smaller result. A comment there explains the choice: searching for either character would look up every character in the pair. So a plain value is read two or three times before anything is appended. I want one scan that stops at the first byte outside 0x20–0x7E or at either of two given characters. For the terminal case I pass the backslash twice.

The obvious alternatives are to keep `PrintableAsciiEnd` and fold the character checks into it, or to use `find_first_of`. The first reaches into the exif code for something only this file needs. The second is exactly what the existing comment warns against. Instead I write a small local helper. It loads eight bytes at a time into a `uint64_t` with `memcpy` and sets the top bit of every failing byte. A byte fails if its own top bit is set, if subtracting 0x20 from it borrows, if adding one to it reaches 0x80 (which catches 0x7F), or if the standard zero-byte test on `w` XOR a repeated character marks it. On little-endian machines, `countr_zero` of the result divided by eight gives the first failing byte. On other machines, and for the last fewer than eight bytes, a plain byte loop does the same checks.

The subtle part is carries and borrows between bytes. A borrow from `w - 0x20*Ones` or a carry from `w + Ones` starts only at a byte that already fails: one below 0x20, or one at 0xFF, which is flagged by its own top bit. The carry then moves only toward higher-order bytes, which come later in memory on little-endian. The zero-byte test works the same way. So the lowest flag is always a genuinely failing byte, even if higher flags are spurious. That is exactly the information I need, and I will record it in a comment. `WordAt` is called only when at least eight bytes remain, so the `substr` always yields eight bytes.

Nothing else in the callers changes. They still check the byte at the stop point with `NeedsEscape`/`IsC1At` or the JSON escaping. I still need to check whether `exif::PrintableAsciiEnd` and the `exif/Unicode.h` include have other users in this file before deciding whether to drop anything.

Tests should compare both writers against a byte-by-byte reference. Inputs should use runs of lengths 0 through about 20, so they cover shorter than eight, exactly eight, and runs that cross word boundaries. A special byte should appear at every offset within a word. The special bytes to cover are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus the quote and the backslash. There should also be cases where a failing byte is followed by bytes that would trip a carry, such as 0xFF followed by 0x7E. Quotes in terminal output should pass through unescaped.